Decoding a WebP picture into a bitmap that stores its rows bottom-up (a Windows-style bitmap) gives the wrong row order. Rows reached through the bitmap's line array should match the source picture, whatever the bitmap's memory layout, so callers can use any bitmap class.

The existing test decodes lossy and lossless pictures and checks a few pixels with straight alpha, but only for the default bitmap type. I suspect the decoder writes its output into one buffer starting at the bitmap's first memory row, with a positive stride. That is right for top-down storage. For a PLWinBmp, where the first line in memory is the bottom one, it probably flips the image. The likely fix is to have libwebp write into the bitmap's line array one row at a time, or hand it a buffer and copy row by row through GetLineArray. I'd prefer that over flipping the whole bitmap afterwards: it costs nothing extra and holds for either layout. The EXIF orientation path probably writes rows too and needs the same look.

The test should decode the lossless, keep-alpha encoding of the 64×48 alpha picture into a PLWinBmp. It should then compare every one of the 48 rows, 64×4 bytes each, via GetLineArray()[y] against the source row at alpha.At(0, y). That pins the row order and the straight alpha together.